The window procedure's dispatcher in the Win32 window class is one long switch covering painting, mouse, keyboard, focus, sizing and closing. Nine button cases differ only in button, press or release, and double-click flag, and several inline blocks (painting, mouse move, wheel) bury the routing. The dispatcher is hard to read, and adding a message risks breaking the handling of another. I want it reorganised by message family so each part can be read and changed on its own. Every message must behave exactly as it does now, including what reaches DefWindowProcW and what result is returned.

Today Dispatch switches on msg and either returns a value directly or breaks to fall through to DefWindowProcW. Most cases return 0. WM_ERASEBKGND returns 1 because the paint covers the client area, and WM_SETCURSOR returns TRUE after setting the I-beam or arrow cursor, but only when the hit test is HTCLIENT. Otherwise it breaks to the default. WM_SYSKEYDOWN is the subtle one. It always forwards the key to NativeKeyDown, then returns 0 only for VK_F10 and lets every other system key reach DefWindowProcW, so Alt combinations keep their system meaning. Any design I pick has to keep that "acted on it, but still pass it on" shape.

I'm splitting the switch into family handlers: painting, mouse, keyboard (with focus, characters and the context menu), and frame (size and close). Each returns a bool saying whether it took the message. Painting and the mouse can set a result other than 0, so they take an LRESULT by reference that starts at 0. Dispatch chains them with || and calls DefWindowProcW when none claims the message. Keyboard and frame never need a non-zero result, so they don't take the result parameter. A handler returning false after acting, as WM_SYSKEYDOWN does for non-F10 keys, lets that message go to DefWindowProcW. This only holds because no later handler claims the same message. The families have to stay disjoint, and I'll write that in a comment above Dispatch.

I'm dropping the nine button cases in favour of a small constexpr table, each entry pairing a message with its button and its down and double-click flags, plus a lookup that returns the matching entry or null. MouseMessage checks the table first, then switches on the rest. The table makes mismatches easy to spot: left double-click counts as down, and every up message has both flags false. A linear search over nine entries costs nothing at this message rate. The inline bodies for BeginPaint/EndPaint with its catch-and-rethrow, for mouse move with leave tracking, and for the wheel (screen-to-client conversion) move into their own member functions, so the family switches stay one line per case.

Some cases fold together. WM_KEYDOWN and WM_SYSKEYDOWN share the NativeKeyDown call and return msg == WM_KEYDOWN || wParam == VK_F10. That keeps plain key-downs handled and sends non-F10 system keys on to DefWindowProcW, as now. WM_SETFOCUS and WM_KILLFOCUS share one call that passes msg == WM_SETFOCUS. WM_SIZE still skips SIZE_MINIMIZED. WM_CONTEXTMENU is still swallowed, and WM_CLOSE still only asks the client.

The header needs declarations for the four family functions and the three helpers, next to the existing MouseButton. The comments there should say which families can set a result. Nothing outside the class changes, because WindowProc still calls Dispatch with the same signature.

A test should pin down the observable contract message by message:
- WM_ERASEBKGND returns 1.
- WM_SETCURSOR returns TRUE in the client area and defers to the default elsewhere.
- F10 via WM_SYSKEYDOWN is consumed, while another system key is forwarded to the client and still reaches DefWindowProcW.
- Each button message reaches MouseButton with the right button and flags, with double clicks counting as presses.
- A minimized WM_SIZE doesn't resize the client.
- Unknown messages go to DefWindowProcW.

Probably some of this can only be checked by driving a real window, so I'll look at what the existing window tests already reach.